A list description today names its record layout and its file separately: a fixed file name, or the screen whose `lblFile` holds a yearly file's name. Client lists repeat the client layout and file path, and nothing ties the two together, so a list could read one archive's file with another archive's layout. Each list should name its archive once, with the layout and the fixed or yearly file both following from it.

Right now `ListDescription` holds a `layout` pointer and an `ArchivePath` that holds either a `fixedName` or a `fileOfScreen`. `resolve` treats an empty `fileOfScreen` as fixed and joins the name onto the program folder. The archive definitions (the client one now built as a single static) already pair a layout with a fixed path and know if they are yearly. So I point `ArchivePath` at an `ArchiveDef` and keep only the year screen beside it. The layout then comes from an accessor, `layout()`, that reads it through the archive, not from a field of its own. I prefer this to keeping both fields and checking that they agree, because the pair can then never disagree. `resolve` asks `isYearly()` and, for a fixed archive, returns `fixedPath()` instead of building the path from a name.

The cost is that `path.archive` must never be null, since `layout()` and `resolve` dereference it with no check. Every description must build its path with `ArchivePath::of`, and every caller using `d_.layout->`, `.layout`, `fixed` or `yearlyOf` has to move: the criteria panel in the list screen, the grid's `archivePath`, and the client list descriptions. The pratica descriptions probably need the same move and still need a look. A yearly archive given no year screen would look up an empty screen name. A test should check that a fixed archive resolves to its `fixedPath()`, and that a yearly one resolves to the trimmed `lblFile` text of the named screen.